Simulated computers cannot yet tell the program about themselves: their name, Windows version, network adapters and own address. Each simulated host should carry this description and keep it readable as it changes. The shared small test world must keep building its two hosts.

The small test world builds hosts A and B by positional brace initialisation, `sim::Host{"A", kHostA, {}, {}, 0}`, which depends on the exact order and count of the members of `Host`. I am about to give `Host` a Windows version and a list of adapters, and positional initialisers will then either stop compiling or, worse, put values into the wrong members. So I will declare the two hosts, set only `name` and `ip`, and let every other member take its declared default. That keeps this helper working no matter how `Host` grows.

There is one edge case. When the hosts come from `smallWorld` rather than from a scenario, they probably have no adapters. In that case the system document reports 127.0.0.1 as the host address, not `ip`. This does not matter to the existing tests, but I should keep it in mind. The scenario test should pin down the parser's defaults: version "6.1", one adapter on the host's own address, adapter type 6 when none is given, and a rejected bad version string. The tests that use `smallWorld` should pass unchanged.